In table runs, a pair with one missing half is counted as missing in both samples. That blurs how many cells were really missing and how many pairs were lost, so the counts of missing cells and of dropped pairs should be reported apart. Separately, sample files written with a decimal comma cannot be read yet and should be supported.

Today `add_pair` pushes a pair only when both halves are present. Otherwise it bumps `missing_x` and `missing_y` together, so one empty cell looks like two missing values. The printed report carries no missing counts at all. I want each sample's missing count to mean its own missing cells, with a separate `pairs_dropped` in `State` for pairs left out over a missing half. I keep it as its own field rather than folding it into the missing counts, because `report_of` and `machine_report` both read from `State`. `report_of` should copy the three counts only when `from_table`, and the report writes a line only for a count above 0.

For decimal commas I add `decimal_comma` to `State`. From it I build one reading setting and pass it to both `input::count_samples` and `input::read_samples`. The counting and reading passes must agree, or the counts and the values read would differ. The option parsing that sets the flag still needs a look.

Tests should pin down a paired table with a single missing y cell: missing_x is 0, missing_y is 1, pairs_dropped is 1, and only the nonzero lines appear. They should also check that a file holding "1,5" reads as 1.5.